The benchmark report gives the worst frame's logic time and draw time, each as the maximum of the per-frame minimum across repeats. It does not say which frame that was or what was on screen, so a slow frame cannot be traced to a scene, a stage or a crowded moment in the replay. For each of these figures I want the few heaviest frames listed beneath their section. Each entry should give its time, frame number, scene, stage, the counts of enemies, bullets, effects and shots, and how many quads were drawn. That way a budget overrun can be reproduced and explained.

Right now TimedFrame records step times, draw time and the change in the device's geometryCalls for one frame. PlayReplay gathers these into vectors inside GameRun. main keeps frameMin, the element-wise minimum over repeats, and adds only Summarise(frameMin).max to the report. The index of the maximum is thrown away, and nothing about the world state at that frame is kept. So the report can tell me a budget was missed but cannot tell me where.

To fix that, each frame needs a description stored alongside its timing, built when the frame is played. I'll write a Describe helper that formats the frame number, g_scene, g_stage, the counts of the world's enemies, bullets, effects and shots, and the number of quads. The geometry call count says little about load, because batching folds many quads into one call. So I'll add a quadsSent counter to GraphicsDevice. DeviceFlushQuads will increase it by batchIndices.size() / 6, since each quad has six indices. TimedFrame will take the difference across the frame exactly as it does for geometryCalls, returning 0 when there is no device. GameRun gets two string vectors: frame, filled for every frame, and drawnFrame, filled only for drawn frames. That keeps drawnFrame aligned index-for-index with draw and calls.

A Heaviest helper sorts the indices by value in descending order and returns the top k, each prefixed with its time in microseconds. The loop also stops if an index falls outside the description vector. That matters because frameMin is seeded from the first run, and its length may not match a later run's description vector. I'd rather drop an entry than read out of bounds. I'm choosing to record descriptions for every frame rather than recording only the argmax. The heaviest frame is only known after the minimum over all repeats, and keeping every description is cheap next to the replay itself.

The Report needs somewhere to put these notes. I'll give it a per-section vector of strings. Section() will push an empty entry so notes stays aligned with sections and rows. Print will output each note as "heaviest: …" after that section's rows. For logic, I'll keep the last run's frame descriptions and attach the top three after frameMin is final, skipping this when frameMin is empty. For drawing, I'll attach the top three from the final repeat's drawnFrame at the same point where dxMin is recorded. That way the notes land on the device section just reported. Using descriptions from a single repeat assumes the replay plays out the same each time, which a replay should probably do. Still, that is worth a look, since the descriptions come from one run while the times are minimums across all runs.

There are smaller details. Describe formats into a 160-byte buffer with snprintf, so a long line is truncated rather than overflowing. On frames that are not drawn, the quad delta should stay at zero because no flush happens, although that depends on the draw path and I should confirm it. Putting notes.back() inside the device loop means each device section gets its own notes, which overwrite the empty entry Section() created.

A test should check the following. quadsSent increases by the number of quads in each flushed batch. Heaviest returns at most k entries, in descending order, and stops at the first index that has no description. notes stays the same length as sections. Finally, a short replay's report should print heaviest lines under the logic section and under each device section, each containing frame numbers that exist in the run.